A caption read with Text() or WideText() from a worker thread can race with a change that the UI thread is making, and the worker may get a torn or half-replaced string. Any thread should be able to set and read the caption and always get back a whole caption.

Right now WideText() returns m_text by copy with no synchronisation. The setter runs on the host thread through OnHostThread, so writes stay on the UI thread. The header comment says getters read fields that only the UI thread writes. That holds for single values like m_state, but a std::wstring copy that overlaps an assignment is a data race and can return garbage. I'll add a mutable mutex next to m_text and take it whenever a copy leaves through WideText(). Text() will call WideText() so it goes through the same path. Writes in WideText(setter) and in CreateWith also take the lock. Reads on the UI thread, such as the text == m_text comparison and the drawing code, can skip the lock, because only that thread writes. Routing every getter through OnHostThread would also work. It costs a round trip, though, and it would block or deadlock while the UI thread waits on the caller.

The header needs <mutex>, WideText() moves out of line, and the threading comment should say the caption is the one field read under a lock. A test should have a worker alternate between two captions while the UI thread pumps. Every read has to match one of the two exactly, the final caption has to read back, and the access key should follow the last caption: 'c' clicks and 'n' does not.